The compare tool's JSON output (`-j`) has no single, documented shape. A script reading it cannot rely on which keys appear or in what order. It cannot tell which game the images were recognised as, or which file each side came from. The document should open with `format` ("meridian-tools-compare") and `version` (1), then `game`, then `old` and `new`, then `changes` and `unmapped`, in that order. Each side should carry the same rom block that the exports use (`rom_crc32`, `mapping`) plus the `file` path. Tools can then identify the inputs without re-reading the images.

The compare tests already parse the `-j` output, but they only look inside `changes`. Nothing pins the top-level document. The JSON writer on the tool side needs to emit, in a fixed order: `format`, `version`, `game`, `old`, `new`, `changes` and `unmapped`. Under each of `old` and `new` it should give the rom block the exports already produce, plus the file the image was read from. If key order matters to readers, a plain `Json` comparison hides order. So in the new test I parse with `nlohmann::ordered_json`, collect the keys from `items()`, and compare the list exactly.

The simplest input is comparing the fixture image against itself. The test then checks that the exit status is 0 and that `changes` and `unmapped` are empty arrays rather than missing or null. It checks `format` is "meridian-tools-compare", `version` is 1 and `game` is "A". For each side it checks three things. First, `rom_crc32` is the CRC32 of the image after skipping the `kHeader` copier header, formatted by `crc32_hex`, since the header is not part of the ROM. Second, `mapping` is "LoROM". Third, `file` is the path exactly as passed on the command line. Using the same file on both sides keeps the expectations identical, so one loop covers both.

The game name should not be tested for only one game. The existing game-B encounter test already runs `MT3COMPARE` with `-j`. There I add one expectation that `game` is "B". That catches a writer that hardcodes "A" or gets its game from the wrong place. I leave the rest of that test alone.

In `RefusedPatchesAndImages` the patch trailer is trimmed by four bytes with `resize`. Dropping the last four bytes with `erase` from `end() - 4` gives the same vector. It says plainly that the old trailing checksum is cut off before the recomputed one is appended. The bytes built and the test's outcome stay the same. The tool-side writer, and whatever documents the JSON format, still need a look to make sure the field names and order agree with what this test now fixes.